Writing a block of texts into an existing workbook, or building a new one, loses the kind of values. Only plain numbers go in as numbers. Dates, times and booleans go in as strings, so they sort and calculate as text.

Each text should go in as the value the reader would give back for it, in the cell's existing style. Sheet names that cannot be stored should be refused with a reason. A block that reaches into a shared formula's first cell should no longer fail. Formula results left stale by the write should not survive.

Today a written text becomes a number only when it is exactly a number's text (SheetNumberOfText) and the cell's style does not show dates or times. Everything else becomes an inline string, escaped by SheetEscapedText. So "TRUE" or a short date that the reader itself produced comes back as a string cell, and the round trip changes the type. WriteSheetBlock also refuses outright when the block would take a shared formula's first cell away from the cells it feeds.

I want one rule, SheetValueOfText, that both writers use. A number, date or time converts only when the reader's own formatting (SheetSerialText) gives that exact text back. That check guards against two-digit years, the 1900 leap-day quirk and odd spacing, so anything ambiguous stays a string. For an existing sheet the cell keeps its style. A date or time in a cell whose style shows neither gets a like style, and a cell that already reads as its text is left alone. New workbooks use built-in formats for date, time and date-time.

For shared formulas, I will let the formula go on from the first cell of the fill outside the block instead of refusing. Since written values may feed other formulas, their stored results become stale. I drop them and mark the workbook for full calculation on open. I also need to widen the escaping comment to cover U+FFFE, U+FFFF and lone surrogates.

For names, I add SheetNameFault so both writers reject bad names with the same reason. Tests should pin down:
- round trips of booleans, dates, times, date-times, and numbers in date-styled cells;
- texts that must stay strings;
- name faults;
- a block covering a shared formula's first cell.